The client that runs a full liveness check against a running Warden has no way to run the action camera's check, because it never sends an action list. It should be able to send one from the command line, e.g. `--actions '[{"act_id":1,...}]'`, before the preview starts, as a web page would.

Today the check sequence goes GetVersion, Init, EnumCamera, OpenCamera, SetCameraFormat, then straight to StartPreview with camtype Cam_all. Nothing tells the service which actions to prompt for, so an action camera can't be exercised. I'll give CheckOptions an actionList string holding the JSON text. The new step goes right after SetCameraFormat succeeds and before StartPreview. It builds a SetActionListReq through the existing Request helper, sets its action field, and goes through Ask with a SetActionListRsp, returning early on failure like every other step does. I'm passing the JSON through as an opaque string rather than parsing it into a structure. The service consumes the text anyway, and the client shouldn't have to track the action schema.

An empty string means the step is skipped entirely, so runs without the option behave exactly as before. That's also why the argument parser rejects an empty value for the option. The usage text and the header comment need updating for the new option. A test should pin down the order: SetActionList is sent after SetCameraFormat and before StartPreview, only when the list is non-empty, and the JSON reaches the action field unchanged. It should also check that a failed SetActionList reply stops the check before the preview starts.